When a header export succeeds, the status line gives the image's byte count and the target, "Splash uses X from Y bytes / Exported to …". The header's SplashSize is a different number: the content alone, without the 2-byte length and the end marker. A user comparing the two sees a mismatch. The status should name that figure beside the image's bytes. The usage text should also read the same everywhere it appears.

In CSplashDialog::Export, the usage line is built by hand with snprintf into a 64-byte buffer. The other transfer paths, SplashTransfer::UploadSplash and the command-line upload, format the same sentence separately. After a successful export the status reads the usage plus "Exported to" and the short path. That holds for both the header and the binary export, so a header file's SplashSize (placed − 3) is never explained. I'll take the usage sentence from SplashFigures::Usage, as the other callers now do, so the wording cannot drift. When header is true I'll append SplashFigures::Content(placed) in parentheses. Putting it in that shared helper rather than inline keeps the "info" command's stored-splash figure phrased the same way. The cast to uint32_t is fine because placed is never negative.

The too-long branch keeps its message and return. It only switches to the shared string, which lets the concatenation drop std::string(). A test should pin the exact status text for both exports: the usage from the items' encoded sizes against the 960 budget, and for the header the added parenthesis with placed − 3. It should also check that the header file holds a matching SplashSize.